When the window closes, the start-up worker can still hold up the exit. The exit procedure has already waited for it, so the window should not wait for it a second time or for long. Release waits should also end soon after a worker finishes.

Today releaseWorker always allows up to 10 s. It checks the worker's ended flag, then sleeps 100 ms, for at most 100 rounds. So a worker that stops right away still costs up to 100 ms, and every caller gets the same limit. finishRun saves the window position and closes the log. It probably leaves startupThread_ to be handled elsewhere. If that worker is still inside its body at that point, the exit could stall again.

I will give releaseWorker a bound parameter, defaulting to 10 s, so existing callers keep their limit. It will wait against a steady_clock deadline and check the flag every 10 ms. I will add <chrono> to the header for the parameter type. finishRun then releases the start-up worker with a 200 ms bound before saving. A worker that has ended is joined. One that has not is let go. A worker that is not joinable, or was already released, returns at once.

refreshLiveCounters is public here. I will remove it, but first I need to check that nothing else calls it.

A test should check three things. A worker that ends quickly releases well under 100 ms. A worker stuck in its body returns after about the bound. Calling release twice is harmless.